Sparks and other particles live in a list of their own, apart from the other effects. So when a stage's tasks are killed they outlast the explosions around them, and they are drawn out of step with the effects. Particles should sit in the effects' list so they end with the effects. The shared particle helpers should also cover the particle option, a fade by age, and the stage-3 camera.

Today CParticleBase does everything itself. Its constructor turns speed and angle into vx and vy with CosF and SinF and stores a lifetime. Update moves the point and survives while frame stays under lifetime and alive is 1. Draw puts a 2-pixel additive box at alpha 160. It is built through the plain CTask constructor, which uses CTaskPool::FindOwner(this). That links it into whichever pool's block holds its node, which is the particle pool. This is why KillStageTasks leaves one live particle behind.

I want the node to keep coming from the particle pool, probably so the effects pool's capacity is not eaten by sparks, but the task linked into the effects' live list. So I give CTask and CObject a constructor that takes the list's pool. Operator delete still returns the node to the pool whose block holds it, and the list's pool keeps its walk safe when the task goes. CParticleBase then passes GetTaskPool(TaskPoolId::Effects) and keeps only kind, a frame counter and a lifetime. Motion and drawing move to a derived CParticle, and callers include the particles header instead.

Alongside it I add three small helpers. ParticlesOff reads the particle option and must tolerate a null g_pGameSystem. ParticleFade maps age to alpha from 255 downward and returns 0 when lifetime is not positive, so it never divides by zero. GetStage3Camera returns a fixed 400, 300 for the stage-3 wreck blast to follow. Tests that emptied the Particles pool now empty Effects, and the stage-kill test should expect no live particles afterwards.